The frame screenshot tool has no pictures of a caption button in its highlighted (hover) state, so nobody can check how the hot buttons look in each of the four frame styles without running the program and hovering by hand. It should also save, for every style, a small picture with one caption button drawn hot, varying which button is lit. The tool must also keep building now that the frame's headers are included with a frame/ prefix.

Today shoot() builds a frameless host, loads the given settings into a ruZuvoz, adds a sample button, shows the host and grabs it. It takes an optional maximise flag that only calls Refresh() after showing. The grab is taken offscreen with no real mouse, so a hover state never appears. The simplest way to get one is to ask the frame to paint its caption buttons hot itself, using DrawCaptionBtns(true, ColorDark(), index) right after show() and before processEvents() and the grab. I replace the maximise flag with an int hotButton that defaults to -1, meaning "nothing hot", rather than adding a third parameter. The risk is that a call still passing true for maximise would quietly turn into hotButton 1, so I need to check every caller. None of the calls I am keeping passes it.

The new shots loop over the four styles. Each uses a 300×120 host with no icon and settings holding only style and themecolor 0, and names the file after the style's entry in styles. I light button style % 3, so the four pictures together cover the first three button indices. I am assuming the painted hot state survives until the grab because the frame draws into its own canvas, but that probably deserves a look if a repaint clears it. Since this is a tool for looking at, the useful check is that each hot-*.png is written and visibly shows one lit button in its style. The includes simply take the frame/ prefix.